Printed result reports leave out the outcomes that the server sends with a sample. Only the outcomes recorded on this machine appear under "Outcome of analysis", so an officer can print a report that omits an unsatisfactory finding the browser already shows. The report should print the sample's outcomes the same way the browsers show them: the server's outcomes first, each with its code and description, then the locally recorded ones. If a sample's server outcomes cannot be read, printing should stop with a message that names the sample and says its outcomes are damaged. A partial report must not be printed.

Today `TSamplePrintDM::LoadReportData` fills each sample's outcomes with a single query on the OUTCOME table for the sample's CODE, ordered by UNIQUE_ID. The CDS_OUTCOMES column on the sample is never consulted. Outcomes the server delivered in that blob therefore never reach the report. The browsers show them, so the printout disagrees with the screen. That is the defect.

I'll move the outcome gathering into its own `outcomeRows` method. It still reads the local OUTCOME rows as before, keeping the same "could not be read" error. It also reads CDS_OUTCOMES through `ResultBlobs::readOutcomes`, which is the one reader of that blob, and turns each sent row into a row shaped like the local table. FAILCODE goes to FAIL_CODE_2, FAILCODE_DESCRIPTION to DETAILS, and the server's ID to UNIQUE_ID. SAMPLE__CODE is filled from the sample. The server gives no analysis group, so that stays empty. Sent rows come first and the local rows are appended after them.

I'm mapping into the local table's field names rather than teaching the report templates a second outcome shape. That way the report layouts need no change. I'm also not parsing the blob by hand in the print module, because a second parser could drift from the one the browsers rely on. Copying server outcomes into OUTCOME at sync time is another option, but it would probably duplicate rows and change what the browsers show. I'm leaving that alone.

A few edge cases matter. Most fixture samples have no CDS_OUTCOMES at all, so reading an empty or null value has to yield no rows rather than an error. I need to check what `readOutcomes` does with an empty string before relying on it. A blob that is present but unreadable must not be skipped silently. I'll catch the VarnexError and rethrow it as "%1 cannot be printed: its outcomes are damaged (%2)." using `ReportValues::sampleName`, mirroring the wording already used for damaged laboratory results. The appending of local rows can also fail, so that case reports the existing "could not be read" message.

In the print test I'll add a helper that builds the blob the way the server would. It uses `ResultBlobs::outcomeFields` and `writeOutcomes`, so the fixture goes through the real writer. The food sample that already carries laboratory results (Lead, Listeria) gets one sent outcome: ID "7", code "U1", description "Unsatisfactory: exceeds the maximum level". The food results report expectation then gains a row with just "U1" and the description, with no group cell. It sits right after the "Analysis group / Code / Outcome" header and before the local Microbiology "S1" row. That pins down both the ordering and the absence of a group. The list of texts that must appear also gains "Unsatisfactory: exceeds".

For the damaged case I'll add a fixture sample with its own UUID and code DEMO0990009, whose CDS_OUTCOMES is the string "garbage". A new row in `printingRefuses_data` prints it alongside the food micro sample through `PrintSampleWithResults`. It expects the message naming "DEMO0990009" with sample no. "LA-0009" and continuing "its outcomes are damaged (outcomes: line 1". That sample number assumes the fixture helper numbers samples after their code, as the other refusal rows suggest. The test checks the sample is named, the cause is stated, and the reader's own location detail is passed through.